Copying RLE8 sprites into 16-bit and 32-bit targets is slower than it should be. Every row is decoded one code at a time, with a branch on each code's kind and a call into a row sink, even on machines that have AVX-512. Plain and keyed copies, mirrored or not, should use wide vectors when the processor supports them. The pixels must stay exactly the same as today's. Forcing a lower processor level must still draw through the existing scalar path, so both paths can be tested against the reference model on one machine.

Right now `WalkRow` decodes a row by itself. It calls `rle8_SkipPixels` to reach the start pixel. Then, for each code, it reads `rle8_CodeCount`, cuts the count at the remaining width, and branches on `rle8_IsFill` and `rle8_IsRun` to call the sink. Skips only advance x. `RowMember` runs that walk for one row. `BlitMember` only receives an `rle8_RowFn` pointer and calls it once per non-null row. So the blit loop cannot tell whether a member is a plain copy, and it has no way to send a whole rectangle to a faster kernel.

I want one reader of codes that both the row sinks and the vector kernels use, so the two paths cannot disagree about where a run starts or how long it is. I'll pull the decoding into a small `RowRuns` iterator. Each call yields the run's x, its length cut at the width, a pointer to its indices or its single fill index, and two flags, literal and fill. The kind comes from `c >> 6`. Kinds 0 and 1 are skips whose count is the code itself, kind 2 is a literal and kind 3 is a fill, and both of those take their count from `c & 0x3F`. The pointer moves past the whole code even when the run is cut, which is harmless because the walk stops once x reaches the width. The rule that no code byte is read past the one that reaches the width still holds. I keep the decode short because each code's position depends on the one before, and the vector side can use the flags without branching. `WalkRow` becomes a thin loop over this iterator.

For the vector path, `CopiedOnVectors` checks at compile time for an identity, non-alpha work on a column of 2 or 4 bytes per pixel on x86. At run time it checks `VectorCopiesOn()`, which should be true only when the machine has the level and the forced blitter level is the highest one. Keyed members take the key through `Args<...>::KeyOf(key).key`. `RowMember` tries it first for its single row, with count 1 and pitch 0.

The main choice is where the vector call happens. Calling it only from `RowMember` would reload the palette table into registers on every row. So `BlitMember` has to hand over the whole rectangle, `src->rows + rect->y`, `rect->h` rows, and that means it needs the `Work`, keyed, alpha and mirror parameters instead of a function pointer. `MemberOf` then instantiates `BlitMember` with the same parameters as `RowMember`. The scalar fallback loop calls `RowMember` directly, and that call's own vector check fails in the same way the block-level check just did.

There are edge cases I must keep. Null row pointers draw nothing, and the kernel has to skip them the way the loop does. For a mirrored copy, dst points at the rightmost pixel of the first row. Clipping can start partway through a code, handled by the code carried out of `rle8_SkipPixels`, and can cut a run at the right edge. Literal runs go up to 63 pixels and skips up to 127, so kernels have to handle runs of every length up to those limits. The 3-byte column must stay on the sinks. While I'm in this file, I'll also fold the repeated Alpha and op-name lists into one shared macro used by both the general columns and the 16-bit ones, and undefine it afterwards.

The test should loop over every processor level up to the machine's own and force each one, so both paths get exercised. At each level it should run copies, keyed and unkeyed, through the plain, Ex and both mirrored entries, with random clipping and placement, and compare the output with the model. At the end it restores the level it started with.